The look's sun and post-processing steps can only be exercised by running a whole ECS world, because their logic lives inside the system bodies. Their term lists also exist twice, once next to the systems and once in the game frame's registration table, so the two copies can drift apart. I want that logic testable directly on plain arrays, and I want a single term list per look system that both the registration and the bodies use.

Right now dv_look_sun_system unpacks its columns with a file-local kSunTerms, bails out on a null column or on time_of_day < 0, and then writes the lights and transforms. The post system works the same way with kPostTerms. The frame file keeps its own copies, kLookSunTerms and the others, for DV_SYSTEM registration, and its car terms even spell the tag access as TAG instead of ECS_ACCESS_NONE. To get rid of the duplication, I'm exporting the five arrays from the header as dv_look_*_terms with fixed sizes. The header then needs the real EcsTerm type, so I include ecs_query.h, which probably also brings in EcsIter, and drop the forward declaration of EcsIter. The frame table then points at the same arrays the bodies read.

For testability I'm pulling the per-row work out into dv_look_sun_update and dv_look_post_update, taking the look plus raw arrays and a count. The systems keep only the column unpacking and probably the null checks. Each row is written only when its contents differ, and the functions report which column they actually touched: changed[0] for lights, changed[1] for transforms, and a 0/1 result for post. The system can then flag only the columns it really modified. Before the first pick, both functions write nothing and report zero. The test should pin down several things. The first call writes both columns, and the next call writes neither. Changing only a rotation flags only the transforms. Fields outside the look's set, like shadow_strength, position and bloom_clamp, survive. A post row must end up byte-equal to dv_look_post_fill applied to its prior contents.